Folding a key's case always goes through Qt's full Unicode case folding, even though most keys (stock numbers, VINs, part numbers) are plain ASCII. Plain ASCII keys should fold faster, and every key must still fold exactly as it does today.

Right now `caseFolded` just returns `text.toCaseFolded()`. That is correct, but it pays for Unicode table lookups on every key. Most keys never leave ASCII. For ASCII, case folding only maps A–Z to a–z. So I can check whether any QChar is at or above 0x80. If one is, I hand the whole string to `toCaseFolded()`. If none is, I copy the string and shift the capitals myself. Surrogate halves are above 0x80, so text outside the BMP still takes the Unicode path. An empty string folds to itself. I need `<algorithm>` for `std::any_of`.

The NOCASE comparison in the SQLite collation has to keep agreeing with this function. I'm also reworking `compareFolded` there. Today it scans both byte strings for ASCII before comparing. Instead it will compare folded bytes in one pass and switch to the QString comparison at the first byte at or above 0x80.

Tests should pin down a few things. For ASCII input with mixed case, digits and punctuation, `caseFolded` must match `toCaseFolded()`. Strings with accented letters or characters outside the BMP must still fold as before.